In the collect window, clicking a value cell is supposed to take me to the day and trip the value came from, but the main window does not follow. The grid can work out which day and trip a cell belongs to, yet nothing carries that over. What I want is a click on a value cell, in either layout (one row per stop or one column per trip), to open that day in the main window. It should move to the trip whose first departure the cell's row or column shows, with the trip grid on the stop's first row. No warning should appear when the day and trip exist.

Right now the collect form's `CellTarget(col, row)` returns a jump with a column for value cells, and nothing for header cells such as (0, 9) or for cells past the data such as (3, 0). Underneath, `Collection().CellTarget` yields a `CollectCellKey` holding a date string and a zero-based trip index. As far as I can tell, though, changing the current cell in `StringGridData` never reaches `FormMain`. The key is computed and then dropped, so the user sees nothing happen. The existing test `ACellLeadsToItsDayAndTrip` only checks the computed target, which is why the gap has stayed hidden.

The fix is to act on the current-cell change. I'll take the key for the cell and find the day in the main window's `DayDBaseFileListBox` whose date matches the key's date, then load it so `CurrentBaseFile` points at it. Next I'll set `ScrollBarTripNo` to the trip index plus one, since the scrollbar is one-based and the key's index is not. Last, I'll put `StringGridTrip` on column 3 at its first non-fixed row. I'd rather drive the main window through its own list box and scrollbar than load the file myself from the collect form. That way the main window's selection, caption and trip grid stay consistent with what a user would get by clicking there directly.

There are edge cases. The key's date is a plain string, so the match has to compare it with `qdb_date` in the same number form and not against formatted text. The trip index has to be the trip whose first departure the grid displays, not a row or column number. That has to hold in both layouts: in one-row-per-stop the departure sits in the same row at column 1, and in one-column-per-trip it sits in the same column at row 1. If the route's days aren't listed, or the date or trip isn't found, the user should get a message and not a silent no-op. When everything is found, there should be no extra message at all.

The test needs the main window to have a route selected, so I'll point `DirectoryListBox` at the company directory, pick the first entry in `LineRouteListBox`, and call `LineRouteListBoxClick` so the day list fills. Then, for a value cell in each layout, I'll trigger the layout action, select the cell, and check four things. The loaded day's date should equal the key's date. The scrollbar's trip should equal the key's trip. The "Date MLT0" cell for that trip should read the loaded day's date plus the departure time from `qdb_stop_mlt` at `qdb_trip_nml`. The trip grid should sit at column 3 on its first non-fixed row.

Finally, I'll check that the message recorder still holds only the single box scripted at the start of the test. That pins down that no day or trip was missed along the way. I'll also rename the test so its name says the main window is what follows.